When the properties box opens on an element whose settings lie outside what its controls can display, pressing OK rewrites those settings even though the user never touched them. A shape or picture with no font height, a shadow or gradient scale beyond the spin box or slider ranges, or a picture whose hue or opacity exceeds the sliders all come back clamped. Unwanted lines such as an extra "hsl" or "style" get recorded in the project. Applying the box should only change what the user actually changed, and leave every other setting exactly as it was loaded.

At present `ApplyToElement` copies every control straight into the element: the shadow offsets and blur from `XSpin`, `YSpin` and `RSpin`, the gradient scale from `TB2`, the font height from `HSpin`, and hue, saturation, lightness and opacity from the four tracks. `HueTrackChange` repeats those last four assignments. When the box loads an element it fills the controls through `SetSpin` and `SetTrack`, which clamp with `InRange` to each control's minimum and maximum. So any out-of-range value is shown as the control's end. On apply, that end value is written back. A shadow of 30 or a gradient scale of 500 shrinks, and a font height of 0 on a shape or picture becomes whatever the spin box's lowest value is. A picture at hue 300 or opacity 150 is changed just because the user moved the lightness slider.

The fix I want follows from what the control can know. If its current value equals what loading would have shown, meaning the clamped loaded value, the user has not chosen anything, and the field should keep the loaded value. Otherwise the control's value wins. I'll write a small template, `Kept`, that takes the control and the loaded value and makes exactly that comparison with `InRange`. It works for both `QSpinBox` and `QSlider`, since both have `value`, `minimum` and `maximum`. The loaded values come from `Backup()`, which is probably the element as it stood when the box opened. I need to confirm that it is not refreshed by intermediate edits, or the comparison would drift.

Widening the control ranges would not help: font height 0 or opacity 150 are not meaningful choices to offer. Per-control dirty flags would need wiring into every change signal. They would also treat "picked 9, then back to 8" as a change. The comparison is stateless, and it gives the natural answer there: back to what was shown means no change. The cost is that a user cannot deliberately set a field to the clamped end from an out-of-range value. That seems acceptable, because it looks identical to leaving it alone.

Saturation and lightness are stored negated relative to their sliders. So the loaded value must be negated before comparing and the result negated back. I'll widen to `int64_t` first so negation cannot overflow. Results are narrowed with `int32_t`, and opacity with `uint8_t`, as before. Since `HueTrackChange` and `ApplyToElement` both need the four image fields, I'll move them into one const member, `TakeImageTracks`, so the two paths cannot diverge. That needs a declaration in the class header.

Fields taken from colour edits, checkboxes, the gradient combo and the knob are untouched. The line-width handling above the shadow fields stays as it is, as do the text source's loaded-text comparison and the font-name condition on `currentIndex`.

A test should build a shape with shadow 30 -20 40 and gradient scale 500, and a picture, both with an empty font. It should toggle only the shadow off and expect a single "shadowoff" line, with height 0, the shadow numbers and the scale intact. It should then set hue 300 and opacity 150 on the picture, move only lightness, and expect just "hsl 300 0 -20" with opacity still 150. Finally, it should change the height spin away and back, and expect no recorded lines and height still 0.